The same "only ASCII digits 0–9" check is written out twice in this file: once in the integer validator's validate(), and once in readGravityThousandths() for the decimal part. The two copies could drift apart. The check should live in one place, so both callers always agree on what counts as a plain digit. Behaviour should not change.

Today validate() walks the input and returns Invalid on any character outside '0'..'9'. After that, an empty input is Intermediate. readGravityThousandths() runs the same loop over the text after the point and returns 0 on the first non-digit. These are the same predicate. Note that it deliberately rejects non-ASCII digits, which QChar::isDigit would accept. That is why I keep the explicit range comparison and do not switch to isDigit. I am moving it into one helper in the anonymous namespace, isPlainDigits, built on std::all_of, which needs the algorithm header.

One edge case matters. all_of is true for an empty range, so an empty string counts as plain digits. In validate() the empty check comes after, so empty input still becomes Intermediate as before. In readGravityThousandths(), empty decimals, for a value with no point or like "5.", still pass as they did, because the old loop simply didn't run. Tests should pin this down: empty input is Intermediate, letters, signs and separators like "1,000" are Invalid, and non-ASCII digits are rejected. For gravity parsing, "1.5x" should give 0 and "5." should still parse.